Whether a received line counts as "live" (from a link) is held in a window-wide flag that the drain sets before handing lines over and clears afterwards. It decides whether a shot goes to automatic saving, but any other caller of the intake has to remember to set and reset it, and a failure part-way can leave it stale. Liveness should instead travel with each line the intake is given. The received-line queue tests should then prove that drained shots are treated as live, and that a refused line is not, by what automatic saving buffers and not by reading a flag.

Right now the queue tests record, at every change of the shot list, whether `LiveInput` was set, expect it to be true throughout the drain, and expect it to be false afterwards. The form's `AutoSaveOnShot` returns early unless `LiveInput` is set, so that flag is the only thing that separates link lines from others. It is state on the whole window that describes one call, and the drain has to bracket its work with it. The intake is moving into a separate component that takes liveness as an argument, and the drain always passes true. After that the probe will no longer expose `LiveInput`, so every test that reads it has to find another way to see what it meant.

One thing liveness does that a test can see is automatic saving. A live shot goes into the saver's buffer and a non-live one does not. I want the tests to assert that outcome, not some internal bit. In the queue fixture I write an ini with `[AUTOSAVE]` and `AUT=100000` before starting the form. With that count no batch ever fills during these tests, so the buffer keeps every live shot and never flushes. I could instead check the argument the intake was called with through a probe. That would tie the test to how the call is made and say nothing about whether the shot was really handled as live.

The order-and-batching test runs several cases on one form, so the buffer builds up across them. Before each case I take the buffer's current size. After the drain I assert the buffer has not shrunk and that everything after that mark equals the case's expected shots, in order. That covers both that every shot was live and that each was saved once, in list order. The `Live` field goes out of `TSeen`, since the handler has nothing to read for it any more. The batch and auto-repaint checks on each change stay as they are.

The check that used to ask whether the live flag was left set becomes a check that `FMemoUpdating` is false after the drain. That is the remaining window flag the intake sets while it writes the list, and it has to be clear once the drain ends, whether it ended normally or not. The flood test and the serial end-to-end CLEAR test get the same replacement.

The failing-line test matters most. The list's change handler throws for "666", so that line never becomes a listed shot. With AUT set in this fixture too, I can assert that the buffer holds exactly "1", "3" and "5". That pins down that automatic saving takes a shot only after it has been listed, and that a line which fails costs no other line its place in the buffer. It also shows the order is kept when one line in the middle fails.

Outside this file, the shared fixture's `Feed` loses its live parameter, because lines fed through the form's entry point now count as live. The auto-save tests that need non-live shots get a separate helper that calls the intake with false and then shows the returned shot. The auto-save fixture's `Take` comment has to be updated, since those shots are now live and no longer skip saving. I should still check every other test that used `LiveInput` or the two-argument `Feed`, so none of them quietly change meaning.